When compare reports a value that differs, it can print the two sides identically. This happens when the difference lies past the excerpt cut, after a NUL inside text, or between an escaped "\n" and a real line break. The report should always show where the two sides actually part.

Today report_values prints each side through data_excerpt, which renders the data as query does and then cuts it to a printable excerpt. That rendering loses information. The cut drops everything past the limit. Text stops at an embedded NUL. A literal backslash followed by n looks the same as an escaped line break. So two different values can come out as the same pair of lines, and the reader is left with nothing to go on. Raising the cut limit or changing the escaping would only move the problem. Instead I keep the readable form whenever the two renderings already differ. Only when they match do I fall back to hex, using REG_BINARY on the raw bytes. The hex starts up to eight bytes before the first mismatch, which std::mismatch finds, and I label it with "hex from byte N of size" for each side.

There are edge cases. When the sides have different lengths, the start offset has to be clamped to each side's size. When the mismatch sits near the start, the back-off must not underflow. The compare command's help text needs a note describing the fallback. Tests should cover four cases: a difference inside the cut, one past the cut, one after a NUL, and a backslash-n against a line break. The expected offsets and hex strings should be pinned exactly.